The demo site that "dravonel demo" searches is too easy to crawl. Its search page is one flat bulleted list: every matching album on a single page, linked straight to its .html page, with the only advertisement up in the header. The Demo profile of engines.dat is written for harder result pages, so the demo never exercises those rules. Result pages should list albums in a table with a cover image per row, put a sponsored link among the results, spread many hits over several pages joined by "Next page" links, and reach album pages through a short address that redirects.

Today search_page receives a query that demo_answer has already URL-decoded. It turns '+' and ',' into spaces, drops "OR" and "AND", and builds one <ul> of every album that mentions any word, each linked to /album/slug.html. The special-offer link sits in the top paragraph beside "Demo Music". No reply can redirect: DemoAnswer holds only status, content type and body, and serve writes just Content-Type and Content-Length. So the table, ignore, next-page and redirect rules in the Demo profile have nothing to act on.

I'll collect hits first, then slice one page of them, kDemoResultsPerPage (3), as table rows. Each row has the album link, the artist and an <img> of /covers/slug.gif. The sponsored row goes right after the first row of each page, inside the results rather than in the header. The album link becomes the short /album/slug. A link with no extension may be read as a folder, so demo_answer must answer both /album/slug and /album/slug/ with a 302 pointing at /album/slug.html. That means DemoAnswer needs a location field and serve must write a Location header when it is set; existing returns that omit the new field leave it empty. The index page keeps linking .html directly. Covers need a route of their own: any /covers/….gif returns the same small 1×1 GIF with image/gif, so the img tags resolve.

The "Next page" link must carry the query exactly as it arrived, so the crawler requests the same search. I'll stop decoding in demo_answer and pass the raw q value through. search_page decodes it once for matching and for the page title, and puts the raw form back into the next-page and sort links. Re-encoding a decoded string would be the other route, but keeping the raw form needs no encoder and returns exactly what the client sent.

Edge cases come from the page parameter. demo_answer reads it with strtoul, so a missing, zero or non-numeric value gives 0 or stays 1. search_page clamps anything below 1 to 1 before computing the first index. A page past the end gives an empty table and no "Next page". The next link appears only when first plus the page size is still below the number of hits, so exactly three hits make one page with no link. An empty query still matches every album.

The page must keep "Results" before the table and "End of results" after it, with the next link placed before the end mark, because the follow rules key on text preceding "Results". Outside this file, the header comment and the catalogue path constant probably need a look, and so does the benchmark's rule string.

The test should pin these down:
- a two-album search shows the table-row link without .html, the cover img, the ad link and no "Next page";
- with three albums there is no next link;
- with a fourth album there is exactly `<a href="/search?q=&page=2">Next page</a>` before "End of results", the fourth album is missing from page one and present on page two;
- the trailing-slash album address gives 302 with the right location;
- a cover body starts with GIF89a.

The old empty-query check folds into the paging test.